When several programs print into the same DOCKIT_PRINT_DIR folder at once, two jobs can be given the same job-NNNN.pdf or preview-NNNN.pdf number. One finished file can then overwrite another, and a numbered file may hold a job that is only half written. Every job should end up with its own number, no finished file should ever be replaced, and a numbered file should always contain a whole job.

Today `nextPath` scans the folder, finds the highest number already used there, in the one numbering that jobs and previews share, and returns one above it. A caller then writes straight to that path. Two processes that look at the same moment get the same answer, and both write to it. Locking the folder across processes would be heavy and fragile. Instead, each job is written under a hidden temporary name, and the file is moved onto its numbered name only when the job is done, in a step that fails if the name already exists. A new `take(JobFile&, kind)` loops: it asks `nextPath` for a number and tries `file.tryTake(path)`. If that fails, another job has just claimed the number, so the next scan starts above it. The loop is unbounded, which is probably fine because each failure means some other job made progress.

As a result, numbers follow the order in which jobs finish, not the order in which they start, and the header comment should say so. The header also needs a forward declaration of `JobFile` and a `path()` accessor. Temporary files left behind by an interrupted program must be cleaned up, so the launcher's `runProgram` should register `removeUnfinishedJobsOnStop` early. The print paths probably still call `nextPath` directly and need to be checked. A test should start two jobs against one folder, finish them in an interleaved order, and check that the numbers are distinct, that no file was replaced, and that an existing high-numbered file makes `take` skip past it.